Eclipse screening can miss real eclipses. The quick test that rules out a syzygy when the Moon is too far from its node uses the canon cutoff, which was set for mean syzygies, but we evaluate it at true syzygies. The screen should leave a margin.

nearNode computes the Moon's mean argument of latitude F at the given TT instant. It rejects the syzygy as a possible eclipse when |sin F| is 0.36 or more. The 0.36 figure comes from the eclipse canons, where F is taken at the mean new or full moon. We call it with a true syzygy time, which can differ from the mean one by hours. F moves about 13° a day, so a borderline eclipse near the limit could be screened out before the exact search, for example lunarEclipseNear, ever runs.

Rather than computing the mean syzygy just to reuse the canon's number, I will widen the cutoff to 0.40. That is a cheap margin, and a false positive only costs an extra exact search that finds nothing. The comment should state both values and why they differ. A test should probably pin an eclipse whose true-syzygy |sin F| falls between 0.36 and 0.40 and check that it is still found.